Saving a DNS provider's settings runs on the main thread. It can stall the window while the keyring is reached to keep the secrets' key for the first time. Saving a provider should run off the window's thread, like testing or deleting a provider already does.

Today the command table marks save_provider as Runs::Main. Everything it does happens on the thread that drives the window. That is fine for a plain database write. But the save may first have to keep the key for the provider secrets in the system keyring, and that call can block for as long as the keyring takes. The table already has a Task mode for commands that wait on outside things, such as test_provider and delete_provider. So the simplest fix is to switch save_provider's entry to Task and keep its ProviderConfig argument and State dependency. I won't add a special case that decides at run time whether the keyring is needed.

The tests have to follow. The table test lists every Task command in table order, so save_provider goes in after iis_deploy_cert and before test_provider. Its comment now gives the keyring as the reason. The main-thread test that checks no main command waits on the network or a job must stop calling save_provider, since it is no longer a main command. Anything else that assumes saving a provider answers synchronously probably needs a look too.